The completeness check for BMP data can give wrong answers when a header declares very large dimensions. The expected pixel byte count is computed as a plain product of width, height and bit depth, and for the newer header layouts that product can exceed 64 bits. A tiny or truncated file must never be reported complete just because its declared sizes are absurd.

Today `BmpComplete` decides whether enough bytes have arrived by checking that `pixelsAt` plus the padded row size times the height is at most `d.size()`. For the short header the width, height and bit count come from 16-bit fields, so the product stays small. For the later header layouts the width and height can each be close to 2^31, and the bit count close to 2^16. The row size alone can then be around 2^44, and multiplying it by a height near 2^31 does not fit in a qint64. Signed overflow is undefined, and in practice a wrapped value could let a short buffer pass the check, or fail a valid one.

Widening the type is not an option, because the product fits no integer type. Instead I move the check into one helper used by both branches. It computes the row size, which does fit, and the bytes available after `pixelsAt`. It rejects the data when that room is negative. Otherwise it tests `h <= room / rowBytes`. For non-negative integers this equals the old inequality, so valid files give the same results. A zero row size, which the short-header path can still produce when width or bits is 0, needs a guard against dividing by zero. It then reduces to `pixelsAt <= d.size()`, as before. Tests should cover three cases: huge declared dimensions with a short buffer must return false; a file of exactly the needed size must return true; one byte short must return false, for both header kinds and for a negative (top-down) height.